For quantities with a pole, such as Q, D, or the parallel resistance and reactance, the expanded uncertainty is always a finite number from linear propagation. That holds even when the reading's spread covers the point where the quantity goes infinite. Near a pure element the meter then shows a tidy ± figure although the true value could lie anywhere beyond the pole. When the spread reaches the pole, the uncertainty should be reported as unbounded, with a clear reason on screen and a stable key for remote readers. The deviation figure should stay meaningful in that case.

Right now `reading_uncertainty` runs `propagate_variance` over the correction chain for the requested quantity, adds `calibration.variance`, and multiplies the root by `coverage_factor`. That is a first-order estimate. For a quantity like Q = X/R, or Rp, whose denominator can reach zero, the derivative at the nominal point says nothing once the spread of the denominator's part covers zero. The result is a finite number that looks trustworthy and is not. The only gaps the function can report today are `not_settled` and `calibration_unknown`, so it has no way to say "no bound exists".

I want to keep the linear figure as the normal result and add a check on top of it. First I run the averaged ratio through the chain to get the corrected z. Then I ask `quantity_poles` which parts of z the chosen quantity has a pole in: resistance, reactance, or the whole impedance. For each relevant part I compute the spread of the plain series R or X itself, not of the quantity. That spread has two parts: the reading variance with `parallel` false and period 0.0, and the calibration-entry variance from `entries_variance` over `calibration_entry_spreads`. The pole is reached when the nominal part is not larger than `coverage_factor` times that spread. I write the test as the negation of a strict greater-than so that a NaN spread also counts as reached and errs toward unbounded. A pole in resistance needs only R to reach zero, a pole in reactance only X, and an impedance pole needs both. I put the propagation in a small lambda parameterised by quantity, parallel and period so that the main estimate and the part estimates share one code path.

I could try to widen the linear estimate with a second-order term, or clamp it. Neither is honest: beyond the pole the quantity changes sign and its magnitude has no limit. So the answer is infinity with a new gap, `tuncertainty_gap::unbounded`. It gets the display text "ohne Grenze: der Pol der Größe liegt in ihr" and the key "unbounded" in `uncertainty_gap_text` and `uncertainty_gap_key`. Any other switch over the gap enum in the project probably needs the new case as well; I still have to check.

In `quantity_reading` the infinite uncertainty already flows through. The `std::isfinite` guard skips the max with the deviation, and `bound` becomes true. The deviation itself must not blow up or grow meaningless, so I replace `deviation_search(...).deviation` with `bounded_deviation(...)`, which I still need to define next to the search. It should give a usable finite figure where the search would run across the pole.

Edge cases: z exactly on a pure element, where R or X is zero. The quantity guards give the quantity a value there, and the part's nominal is zero, so that part always counts as reached. A missing calibration spread returns early with `calibration_unknown` before this check, which is fine. The part spread uses period 0.0 rather than the quantity's period, because R and X are not periodic.

For tests, the coverage harness should skip combinations where the exact value is ill-defined for a pure element. It should also, on request, count the benchtop functions' value and uncertainty. The calibration loop moves into a shared helper so the tests and the coverage harness calibrate the same way. A focused test should pin down four cases. A nearly pure capacitor's Q or Rp reports infinity with the `unbounded` gap. A well-resolved resistive load keeps a finite uncertainty with no gap. For an impedance pole, reaching only one part does not trigger it. The deviation stays finite when the uncertainty is unbounded.